When the preferences pane opens and the daemon's name service (the PNS service "BRSDaemonPNSServerForPrefs") does not answer, the pane's call-back names are quietly registered on the session bus. The daemon can never reach them there, and nothing says what went wrong. The pane should try the name service a few times, as its retry policy allows. If none of those tries succeeds, it should register none of the names anywhere and log that the name service could not be found. The three names should also appear on the bus in a fixed order: daemon, alerter, log.

Today hvRegistryFromNameServer looks up the PNS service in the daemon registry. When the lookup fails it returns HVRegistry::session(), so a missing name service looks the same to callers as a real registry. The prefs listeners start one thread per name, and each thread asks the PNS on its own. The names therefore reach the bus in whatever order the threads finish, and each one falls back to the session bus by itself.

I want to separate "no PNS answered" from "the PNS gave an address". I'll move the question into a file-local askNameServer that returns an optional, with nullopt only when the lookup finds no service. When the service answers with an empty address, or the call throws, it still yields the session registry, as the current code does. hvRegistryFromNameServer keeps its existing contract by taking value_or(session()), so other callers don't change. On top of that I'll add hvFindNameServer, which takes an HVRetryPolicy. It asks up to policy.tries times and sleeps policy.pause only between attempts, never after the last one. When all tries fail it logs "Could not find %s after %d tries" and returns nullopt. If tries is zero or less it asks nothing and just logs, which seems acceptable. I'll need <thread> for sleep_for, and the header needs <optional>.

The prefs listeners then make one registration thread. It looks up the registry once and registers the three services in order, with the daemon-only caller policy. If there is no registry it logs each failure text and reports that not every name registered. Tests should check that with no name service, even with a reachable session bus, no pane names appear and both log lines show up. They should also check the daemon, alerter, log order holds across several reopenings of the pane.